The status JSON of a running Tessa reports only the volume month and one allowance figure. It says nothing about each data plan on its own: its name, its shape, its used, carried, bought and remaining bytes, its rolling window, or a prepaid plan's end. Scripts that read the status need every plan spelled out, and the existing fields must keep their values.

The status test for a running, connected Tessa checks that the status object holds exactly 8 documented fields. It also checks that allowance_left_per_day_bytes is 6 MB spread over the days left in the month. I am adding a "plans" array to the status. Each entry is a plan object, and a round-trip reader turns it back into a PlanStatus. So this test has to count 9 fields and check the new array. The fixture is the single plan of before: 4 MB used of 10 MB. Its entry should carry the name PlanText gives an unnamed plan, which is "プラン" followed by its id, here プラン1. Its shape should be "monthly". It should show 4000000 used, 10000000 allowance, 0 carried, 0 bought and 6000000 left. Its left-per-day should equal the top-level figure, so the two paths cannot drift apart.

The single plan has no rolling limit and is not prepaid. Its window and prepaid_end should therefore be JSON null, and the keys should still be present, not left out. outside should be false. I pin the plan object at 11 keys, the same way the status and month objects are pinned, so that an undocumented field shows up as a failure. The prepaid case with a window and ISO dates is better covered in the StatusReport unit test than here. This test needs QJsonArray available. It probably comes through the existing includes, but that is worth a look.